In the per-title loan count form, the "please wait" message window is shown and hidden by hand around the count. If the count leaves early, for example by an exception, the window can stay on screen. It should always disappear once the work ends, matching the other statistics forms.

Right now TTotalBooksForm::FormCreate calls MessageForm->ShowAndPaint, runs kv::stats::CountPerTitle, and then calls hide. Each call has its own nullptr check. Any way out of the count other than a normal return skips the hide. The same pair is repeated in the per-reader form, the print-range form, the overdue print and the progress helper. The stats file already has a local BusyMessage class that does this with a constructor and destructor. I'll move that class into the header next to MessageForm, make it non-copyable, and use it everywhere.

Here I declare Status st before an inner scope so the window hides as soon as the count finishes, and before ShowCountError can open a dialog. I don't want the message window still up behind the error box. The nullptr case must stay a no-op. A test should check that the window is hidden when CountPerTitle fails, and that a missing MessageForm still works.